Importing an EPANET .inp file does not take everything it says into account. Hazen–Williams networks compute every pipe with C = 130 instead of each pipe's own C. Darcy–Weisbach networks use the program's water instead of the file's viscosity. The loss formula in the file does not become the active equation. As a result, networks with mixed coefficients, such as NYTunnels, disagree with their reference results by metres. Importing should adopt the file's formula, per-pipe coefficients and fluid, and exporting should write out the formula currently in use.

Today the reference test imports each network through `Intercambio().ImportarINP` and then computes with the equation given in the test's parameter row. That works only because the test supplies the right equation itself. It never checks that the file chose it. The comment on the instantiation admits the weakness: Hazen–Williams runs use the program's fixed C = 130, and Balerma's Darcy–Weisbach run differs by about 1.94 m, partly because of the viscosity. NYTunnels is left out altogether, because its C values run from 100 to 140 and a single coefficient cannot match them.

Importing will now read each pipe's C under H-W and the file's viscosity and relative density, and it will return the options it found. So the test has to go through the `TControladora` facade, the way a script's IMPORTAR INP does. That is the path that applies those options to the active equation and fluid. After importing, I assert that `Control().GetEcuacion().GetID()` equals the expected equation, so a silent fallback cannot pass. I still compute with `r.ecuacion` so the comparison stays explicit.

The imported fluid lands on the `THidraulica` singleton and would leak into later tests. Instead of resetting by hand at every exit point, I capture the starting temperature in a small local struct. Its destructor restores that temperature and sets relative density back to 1.0, which also covers early returns from failed assertions. This needs the `THidraulica` header.

Export now writes whatever formula is active, and with H-W that means the C of each pipe. The round-trip tests export while some other equation may be active, which would change what the file contains. I wrap each export in a scoped `TSeleccion` with the same solver and equation used for the computation. That includes the parameterised round trip, the pump test under Hazen–Williams, and the final re-export in the TCV test under Darcy–Weisbach. The export then matches the comparison, and re-importing should give the same heads within the existing 1e-4.

Adding NYTunnels brings a case the TSV unit parser does not handle: `flow_units=CFS`. I add it next to GPM, with feet converted at 0.3048 and cubic feet per second at 0.028316846592 m³/s. Otherwise the reference flows would be compared in the wrong unit.

On tolerances: the H-W rows keep 0.5 m and 2e-3. The remaining difference should come only from the exponent and constant, 1.851 and 10.672 against 1.852 and 10.667, which is about 0.5 % more loss. For NYTunnels the comment records 0.24 m and 5.5e-5, against 23 m with a uniform C = 130. With the file's viscosity, Balerma's remaining differences are gravity (9.8 against 9.81456 m/s²) and the transition-zone formula. I tighten its row from 2.5 m and 2e-2 to 0.5 m and 2e-3, and rewrite the comment to record 0.13 m and 5.2e-5. The test therefore pins down three things. The import must select the file's equation, each pipe's C must be honoured, which the NYTunnels row enforces, and the file's viscosity must be used, which the tighter Balerma bound enforces.